The same hex-digit decoding is copied by hand into several places: the datatool's data and escape parsing, the save-text reader, the byte-order text helpers and the sound tool's integer parser. I want one shared implementation, so that every parser accepts and rejects exactly the same characters and a fix to one cannot leave the others behind.

Today `Hex` in this file uses a `digit` lambda with its own 0-9, a-f and A-F ranges, and calls `l.Error("'data' is not hexadecimal")` for anything else. `HexDigit` in DescText, `CLine::Hex` in the save reader and a `HexValue` kept private in the byte-order code all repeat the same ranges and return -1. `ParseInt` in the sound tool has its own version that allows letters only when `base == 16`. I am moving one `HexValue` into the platform system text header and pointing every caller at it. That is better than keeping a copy in each namespace, where the copies can drift apart.

In this lambda, I call `HexValue`, report the error on a negative result, and return the value. This probably depends on `Error` not returning, as the old code already did. `ParseInt` has to reject a digit when it is at least `base`, so that a decimal string still refuses a-f. Each file needs the new include. Tests should check upper- and lower-case digits, the error message for a non-hex character in 'data', and that decimal `ParseInt` still rejects letters.